The main form and the bookmark item editor each keep their own copy of the status messages "Excelに接続できませんでした。" and "ブックを読み込みました。". Each also has its own loop that walks a workbook's worksheets and keeps only the visible ones, with its own copy of the magic value -1 that means "visible". If these copies drift apart, the two windows will list different sheets or show slightly different wording. I want one definition of the shared messages and one definition of which sheets count as visible. The book tree in the main form should behave exactly as it does now.

In `TFormMain::ActionBookReloadExecute` the code counts the workbook's worksheets and loops from 1 to that count. It skips any sheet whose `Visible()` is not `kVisible` (-1). For each remaining sheet it adds a tree node, increments `number`, and records the sheet in `SheetTable` and `NodeTable`. The bookmark item editor's `ComboBoxBookChange` does the same walk to fill its sheet combo. Both files also declare identical `kNoConnection` and `kBooksLoaded` strings in anonymous namespaces.

I'll move the two shared strings into `app/Messages.h` under `kestrine::app` and bring them in with using-declarations, so the call sites such as `SetStatusText(ToQString(kBooksLoaded))` don't change. The sheet walk goes into the Excel wrapper as `Excel::ForEachVisibleSheet`, which takes a callback that receives each visible sheet's name. That keeps the -1 constant, and the rule that hidden and very hidden sheets are both excluded, in one place next to `TWorksheet`. I considered returning a vector of names instead. A visitor is just as simple here, and the callers can keep their per-sheet side effects inline by capturing by reference. The lambda must still increment `number` and fill both tables in sheet order. The old loop's `continue` becomes simply not being called.

The `ChangeFileExt` call also needs its namespace corrected to `kestrine::ChangeFileExt`, which probably reflects where that helper now lives. I should check that every caller of the old name is updated. A test should check three things: a workbook with a hidden sheet and a very hidden sheet shows only its visible sheets, in order; `SheetTable` numbering stays contiguous across books; and the status text after a load is still the shared "loaded" message.